The main window's two plane panels are empty. Each plane needs its vectormeter, with the tooltips and captions operators expect. The options window also needs to reach both vectormeters, so that option changes show up on them at once.

Today TfrmMain builds the tool bar, the two plane panels pnlPlano1 and pnlPlano2, and the status bar, but nothing goes into the panels. The options window has its tabs, yet there is no vectormeter for it to act on. I will give the main window a public fixed pair of TVectormeter pointers, indexed by plane minus one. TAplicacao can then pass both to FOpcoes->DefineVectormeters when it connects the windows. I prefer one private helper, CriaVectormeter(plano, painel), called at the end of CriaPlanos, over two copied blocks. That helper names the control, sets the tag and the tooltips, hides PanelPlano and ButtonDown, and adds the control to the panel's layout.

The array starts value-initialised to null, so if anything reads it before CriaPlanos runs, it gets null rather than garbage. The panels must already have a layout when the helper runs. The header also needs <array> and a forward declaration of TVectormeter. A test should check that both entries are non-null and named "Vectormeter1" and "Vectormeter2", and that each has its plane as its tag.